Two marker readers that take compressed input, the ID reader for gzip files and the fast marker reader, each open the file through the compressed-file layer and then skip the header lines. Each does this with its own copy of the same four lines. When one copy is fixed or changed and the other is not, the two readers can start behaving differently on the same file. I want a single shared way to open a compressed marker file and skip past its headers, so both readers stay consistent. Their statuses and outputs must stay exactly as they are.

Today qc_read_marker_ids_gzip and read_markers_fast each begin the same way. They set status to -3 and zero a markers::gzip_handle. They call markers::gzip_open_file with qc::detail::name_of(file) and markers::default_gzip_buffer_size(). If open_status is nonzero they return, still at -3. If header_lines is positive they call markers::gzip_skip_lines. The two copies are identical. The risk is only that they drift apart. This matches the cleanup elsewhere, where list-and-map opening is also being folded into one helper.

I'll put a small helper in the anonymous namespace. It takes the file, header_lines and the handle by reference, does the open and the skip, and returns false when the open fails. Each caller keeps its own status = -3 and handle declaration, and returns early on false. That keeps the status contract visible where the reader's other statuses are set. I prefer this to having the helper write status itself, which would hide the -3 convention inside it.

Edge cases are unchanged. A zero or negative header_lines skips nothing. A failed open leaves status at -3 with nothing read. The handle is passed by reference, so gzip_open_file still fills the caller's handle. I should check that the helper is declared after read_marker_lines and before both callers in that namespace. Tests should cover a missing gzip file, which must give status -3 from both readers. They should also check that header_lines of 0 and of 2 give the same IDs and markers as before for a small compressed file.